Texture sampling is too slow. Every textured pixel goes through the texel sampler, and today each sample calls the library floor routine and runs a general clamp or wrap on every texel address, even though most reads land inside the texture. Textured spans, including the dual-textured path under both rule sets, should draw faster. The pixels produced must not change at all: nearest and bilinear results, the clamp and wrap edge behaviour, and the handling of NaN and very large coordinates must all stay as they are now.

Right now the sampler turns positions into cells with std::floor. The position is first passed through held, which maps NaN to 0 and clamps to ±positionLimit. The bilinear path floors x and y as doubles, casts them to int64_t, and takes the fractions from the floored doubles. addressed then clamps with std::clamp or wraps with a modulo, and it does this for all four texels every time. Both the floor call and the per-texel addressing work sit in the innermost loop.

I plan to replace floor with a cast to int64_t that drops one when the value is below its truncation. This is valid only because held has already bounded the value, so the cast cannot overflow. The fractions then come from the integer cell cast back to double. In addressed, any cell with 0 ≤ cell < size is returned directly, because clamp and wrap give the same answer there. Clamp only has to pick 0 or size - 1 when the cell is out of range, and the wrap branch stays as it is. In the dual-textured path, each rule set should get its own template instance instead of a function pointer chosen per call. DemoTexels should probably hold its TextureView by value rather than by reference, and that needs a check that copying the view is cheap.

Tests should confirm that the new floor matches std::floor for negative fractions such as -0.5, for exact negative integers, for -0.0, and at ±positionLimit. Tests should also check that clamp and wrap agree with the old results at cells -1, 0, size - 1 and size, and that bilinear output is bit-identical at negative and edge coordinates.